On the entry page, the movement grid (wwDBGrid3) shows the full text of cut-off cells, such as a long Bemerkung in a narrow column, only in the plain system tooltip. That tooltip stays on one long line and has no limit on its size, so long remarks are hard to read. The page should be able to give its grid hints their own look: a light grey background (0xEB, 0xEB, 0xEB), text that wraps, and a maximum height of 400 pixels. Grids whose owner sets no look should keep the system tooltip.

Right now DataGrid::viewportEvent handles only ToolTip events. It works out the hint for the cell under the mouse, clears it when the text already fits and m_cellHint is off, and then calls QToolTip::hideText or QToolTip::showText. The system tooltip has no per-grid look, so the grid needs its own hint window. I will add a hook the owner can set, which is asked once for a look struct holding background, wordWrap and maxHeight. I ask at the first non-empty hint rather than at construction, because EntryPage sets the hook in bindEvents, after the grid already exists.

When the look has a valid background, I show a QLabel with the Qt::ToolTip flag. I create it lazily, give it a palette with that background and black text, and turn on word wrap with a maximum width of half the viewport but at least 200 pixels. The maximum height only applies when maxHeight is positive. The label is placed a little below and to the right of the cursor. An empty hint hides it, and so does a Leave event on the viewport; QToolTip would otherwise do that hiding for me. When the background is invalid, the old QToolTip path runs exactly as before. Restyling QToolTip globally would affect every grid, so I am not doing that. Naming the label after the grid's objectName plus "HintWindow", and exposing it through hintWindow(), makes it testable.

EntryPage also needs a handler, wwDBGrid3CreateHintWindow, which fills in the grey, wrapping, 400-pixel look. A test should write a long Bemerkung, shrink that column, send a ToolTip QHelpEvent to the viewport, and then check the window's name, visibility, text, palette colour, word wrap and maximum height.